Importing evaluation files works two ways today: one file at a time, or queue several and commit them. The download logic also keeps its own list of queued names and its own batch timer. I want one way to hand files to the importer, with batching handled inside it and one call that returns every file's outcome. When a file fails, the files handed over before it must still be imported.

Right now the importer offers two routes. ImportEvaluationFile and importFile import a single file right away. queueEvaluationFile and commitQueued batch several files. The download code keeps a QStringList of queued names and a QElapsedTimer with BatchMilliseconds set to 1000, and runs its own commitBatch/finishBatch around commitQueued. So the batching rules live outside the class that owns the data. I will give the importer one entry point for a bare name and one for a full path. Both record an outcome slot for each file, so the returned list lines up with the order the files were added. A file that fails in prepare (a KestrivoError) is reported and marked Failed. The importer then stops taking files, but the ones queued before it are still committed. A flush happens once the batch reaches BatchFiles or BatchMilliseconds. The finishing call flushes whatever is left, clears the stopped state, and hands back the outcomes.

The tests need a fixture helper that imports one file and returns its single outcome. The history test should confirm that two queued files give two outcomes, and that later single imports report Imported and AlreadyImported. I am probably adding the KestrivoError include to the test for a failure case, which still needs checking.